When a CD rip hits a bad spot today, a whole read block of up to 26 frames is thrown away even if most of its frames would still read, so damaged discs lose more audio than they need to. Each failed block also prints its own log line, which floods the log for a scratched disc. A WAV item reports only success or failure, so a track with gaps counts the same as a clean one. I want every frame that can be read kept, losses logged once per stretch, and each item's real outcome (complete, partial, failed, stopped) reported in the job summary.

Right now ReadTrack tries a block of up to kCdReadFrames frames. If every attempt fails it bumps g_blocksSkipped and logs "cannot read frames … skipped" for the whole range, then moves on. RipTrackToWav returns a bool, and CdJobSummary only counts itemsFailed, so it cannot tell a track with holes from a clean one. The cause of the excess loss is that the block is the smallest unit we ever give up on, even though a scratch usually spoils only a few frames.

My plan is that when a block fails completely, and the handle is valid and the chunk is bigger than one frame, I read it again frame by frame with the same ReadCdBlock call and the DeliveredBytesInside check. Good frames go on to the deliverer. Only bad frames count as lost. g_jobRunning is checked inside the per-frame loop so a stop is not held up by a long run of retries. Lost frames go to a new `source` pointer on CdJob, an ItemSource. It may be null, and then nothing is counted. A small LossLog joins consecutive lost frames and flushes after any good read, so a bad run prints one line. With no handle, every block fails and that was already logged once, so I count those frames but log nothing.

RipTrackToWav should return an ItemOutcome, not a bool. The file is written under a temporary name and FinishItemFile decides its final name. A track without audio or a failed write leaves no file. itemsFailed now counts failed or partial items, and a JobReport in the summary lists every item begun. Tests should pin down these cases: one bad frame in the middle of a block loses only that frame, adjacent bad frames across blocks give one log line, a stop during the retry loop returns promptly, and a partial track is reported as partial.